Three test files each spell out the same forked child, one that takes the log turn and then stops itself to stand for a stuck writer. The copies can drift apart. One shared way to get that stopped turn holder is wanted, so every test exercises the same holder.

Today the logger test, the LogTurns test and the shared-log test each pass an almost identical lambda to testsupport::RunStoppedChild. The lambda opens the log directory with O_PATH | O_DIRECTORY | O_CLOEXEC, builds LogTurns on "qem.log.lock" with a lock path, exits 1 if Take() fails, and raises SIGSTOP. Besides the lock path, the only variable is the directory: root_ in two of the tests and LogDir() in the shared-log one. The lock path passed in should probably follow from that directory plus "qem.log.lock", so a helper in the support directory that takes just the directory is enough. In the shared-log test the lambda's lock argument then goes unused.

I want the helper to return what RunStoppedChild returns, a pid, so that Reaper and the case tables keep working unchanged. Each of the three files includes the new header. The existing tests already check the pid is positive and look for "was held by another process for longer than". Those checks still pin down that the shared child really holds the turn. Whether any of these files still needs <csignal> or LogTurns afterwards needs a look.